When a build starts, it first deletes the generated target project and the linker output of the configuration. It does this in full, in the foreground, before anything new is written. With large outputs the IDE stalls there, and the new files are created in the same place right after the old ones were deleted, which the file system does not always handle well. I want a build to clear those two folders almost at once and finish the actual deleting beside the running IDE. A later build, Clean, or closing the IDE must never run into a deletion still in progress.

Today BuildProject empties folders.project and folders.linker by calling gRemoveOwnWorkFolder on each, inside the solution folder. Only after that does it go on to compile. So the whole tree deletion is on the build's path, and the new output lands in the same paths right after. A rename is cheap. I will give PROJECT_WORK_FOLDERS a sibling folder, removed/, under the configuration, filled in by gGetProjectWorkFolders. Each of the two folders is moved into it with one rename through gMoveFolderAside, and the tree is deleted later on a std::thread. I still need to check that both folders can sit in removed/ side by side. Deleting inline on a worker right away would still put the deleting next to the new writes, so the removal starts only when the build is over. A small scope guard does that, so it happens whichever way the build ends.

The edge cases decide the shape. The move is tried only when gIsOwnWorkFolder accepts both the source and removed/, and only when the source exists. If the move fails, the old gRemoveOwnWorkFolder path still runs with its errno reporting, so the "in use" messages stay as they are. Only one removal may be pending, kept in a single member thread. StartRemoval joins the old one first, and each build joins before it sets anything aside. CleanSolution has to join too, before it removes the data folder, or it would race the worker. The destructor of CBuildCommands joins so no thread outlives its owner. If the thread cannot be created (std::system_error), the folder is deleted at once.

Separately, the main window's wake timer is to run only while a debug run is busy or its texts wait. So CBuildCommands also gets IsDebugRunBusy, which is true when the current debugger's GetDebugState is not 0. Tests should cover several things. A build leaves removed/ gone once WaitForRemovals returns. A failed build still triggers the removal. A folder outside the solution is neither moved nor removed. Clean after a build does not fail on a folder that is half deleted.